The assignment finder is not trustworthy when volumes and container limits mix very different magnitudes, or when a limit is negative or sits exactly where a floating-point sum rounds. It should list only assignments that truly respect every container's limit, whatever the scale of the other inputs.

finderListsOnlyValidAssignments already has data rows for ordinary cases, including negative and zero volumes, but none with mixed magnitudes. I suspect the finder checks limits with a tolerance sized to the largest value in play. If so, a container of 2e-9 beside a load of 2e15 would have its own excess hidden. Likewise, a sum that rounds onto a limit could pass even though the exact total lies above it. An empty container with a negative limit is a separate corner: it holds nothing, yet its limit is below zero, so it should keep that limit rather than being treated as automatically satisfied or rejected. The finder's comparison needs a look and probably has to change so each container is judged at its own scale. A limit that its sums round to should be lowered below them, not loosened.

The tests need two new rows beside the existing ones. The first covers an empty container with a limit of -2e-9 next to a 1e15 container, with small loads of 0.6 and 0.2. The second covers 2e-9 containers beside a 2e15 load, with small positive and negative loads. Each row expects 1 in the final column, as the "negative and zero volumes" row does. Together the rows should pin down that no assignment exceeding a tiny or negative limit is ever listed.